If a palette is closed while its native window no longer exists, the palette stays marked as wanted. It then reappears when another catalog window becomes main. A close request should always mean the user no longer wants that palette, whatever state its native window is in.

PaletteController::close() only calls _window->close(). The bookkeeping that clears _activated probably runs in windowWillClose() when the close event arrives. A hidden palette whose native window has been destroyed gets no close event, so _activated stays true. The palette-following logic then shows the palette again when the next main window appears. I could try to recreate the native handle before closing, but that is fragile. The user's intent is plain, so I would rather honor it directly: after _window->close(), if _activated is still set, call windowWillClose() myself. Checking _activated avoids running the teardown twice when the normal close event has already cleared it. I still need to confirm that windowWillClose() is idempotent enough for this.

For the test, I activate a shared palette under the main catalog window and switch main to the template window so the palette hides. I assert the palette has a window handle and destroy it, then close the palette. I expect isActivated() to be false, and the palette to stay hidden when the second controller's window becomes main.